The fuzz target runner should build whether or not the tool's JSON reader is part of the build. Today it always includes the JSON reader's header just to learn whether that reader exists. The "fuzz_import_json" target should be listed only when the reader is built in.

The runner includes "tool_json_reader.h" and then tests the value of SXF_HAVE_TOOL_JSON_READER. It does this both to pull in the import JSON entry header and to add {"fuzz_import_json", ReadImportJson} to kTargets. So the file depends on a header that only makes sense when the tool is there. The include is needed just to get the macro. I would rather have the build supply the macro when the reader is compiled in. Then the runner checks whether the macro is defined and needs no tool header at all. Testing only that the macro exists also avoids -Wundef noise when it is absent.

One edge case is a build that defines the macro as 0. With `defined()`, that would still enable the target. So I need to check that the build script sets the macro only when the reader is really built, and does not set it to 0 otherwise. Both guards in this file have to change together, the include and the table entry. If they disagree, ReadImportJson ends up undeclared or unused. A check should build the runner both with and without the definition. It should then confirm that "fuzz_import_json" appears in the target list only when the macro is set.